When a paste or an edit leaves a field with a value the check refuses, the user sees only "Wartość nieprawidłowa", even when the cause is an amount longer than the nine digits allowed before the decimal point. The message should name that limit when it is the reason. In-field editing should also support selecting text like a normal line edit: Ctrl+A, Shift with the movement keys, delete a selection, type over it.

In this file, pasting from the clipboard puts the caret after the text and then runs the same check as leaving the field, `Sprawdz(false)`. On refusal it reports a fixed "Wartość nieprawidłowa". In-place editing passes only the caret to `edytujPole`. Now the field can explain its own refusal through `komunikatOdrzucenia`, so the paste path should report that, as `Odznacz` does. That keeps the text the same wherever a field is refused. Building the message here instead would split the amount-limit logic across callers.

For selection, the field-editing code gains an overload that takes the anchor by reference. `edytujWMiejscu` should pass `page.PoleKotwica` so that the selection keys can stretch, drop or delete the selection. After a paste the caret moves to the end, so the anchor must be reset to 0. Otherwise a stale selection would remain, as it would on `Zaznacz`. Tests should cover three cases. A pasted over-long amount gets the extended message. A field with its own `zakres` bound still gets the plain message. After a paste nothing is selected, and Shift+Home selects the whole text.